All twk headers sit together in one flat folder, so the build pieces, the reader pieces and the shared pieces are mixed. The headers should be grouped by area, with build headers separate from the common ones such as exit codes. The error type that build code throws should be named for commands in general rather than for builds alone. Tests and fuzz targets must keep compiling and keep checking the same exit codes and messages.

This script-error test includes build_error.h, build_sources.h, exit_codes.h and the script parser, checks and paths headers straight from the flat twk folder. Its Refusal helper runs LoadScript, CheckScript and ResolveSourceFiles, catches a BuildError, checks that its exit code is kExitScriptError, and returns the message from "t.twk:" onward. Once the headers move into twk/build and twk/common, and the catchable error becomes CommandError, these include paths and the catch clause no longer compile. The build command, the other build tests and the fuzz target have the same problem.

I change the includes to twk/build/... and twk/common/exit_codes.h and catch CommandError. The exit code check and the message slicing stay the same. I keep the tests' logic unchanged so that they still pin down exit codes and message text, and any failure points to the move rather than to a change in behaviour. Other includers of the old paths probably need the same edits. The build files also need a look.